The "MIDI to WAV" command leaves its temporary folder, and the MIDI file written into it, behind every time. This happens when the player runs, when it cannot be started, and when no command can be built. When the player does run but fails, for example with a wrong command line, nothing tells the user. The folder should be removed whatever happens. A player that ends with a non-zero exit code should give a warning that names the program and its exit code and points to Preferences. Otherwise the temp folder fills up and failures go unnoticed.

Today PlayThroughWavePlayer makes a temporary folder, writes output.mid into it and builds the command with CMidiPlaylist::MidiToWaveCommand. It then calls Programs().Start with an empty exit callback. Nothing removes the folder on any path. If the write fails it just returns. If there is no command, MidiToWaveCommand has already shown its message and we return. If Start fails we show "could not be started". If the player runs we never hear back from it, so a failing player is silent.

I will add a small lambda that captures the folder and calls remove_all with an error_code, so a failed removal cannot throw. It gets called right away on each early failure. For the running case I pass an exit callback to Start. It removes the folder and warns with the program name and exit code when the code is not zero. I can't delete the folder as soon as Start returns, because the player still has to read the MIDI file and write the wave file beside it. So the end callback is the right point. I copy (*command)[0] into a string before the callback so the callback owns it. Each failing step has already shown its own message, and I keep it that way so the user sees exactly one message per failure.

Tests should check several things. Calling the recorded exit with 0 removes the folder and adds no message. Calling it with 2 removes the folder and adds a "failed (exit code 2)" message. A player that is not found, and one whose Start returns false, each show exactly one message and leave no vornel-wave- folder in the temp directory.